The layout checker that the UI tests run over every window misses several ways a user loses text. A check box or radio button can be too narrow for its caption. A scrolling page in an editor or wizard can scroll sideways, or be cut off with no scroll bar to reach the rest. A grid's columns can run past its right edge with no horizontal scroll bar. A status or Yes/No column can be too narrow for one of its possible values. Each of these should be reported, with the measurements, so that the layouts can be fixed and then kept fixed.

Today `checkWidget` sends combo boxes and labels to their own checks and sends item views to `checkHeaders`. That function compares each header title with its section. For a `DatasetGrid` it also measures the first 30 rows of date, time and number columns. `checkCellsWhole` settles the layout, looks at whether the table's columns reach past the viewport, and then measures cells. Check boxes, radio buttons and scroll areas get no check at all. A header can look fine while its last column is cut at the edge with nothing to scroll to. A short Yes/No column passes whenever the loaded rows happen to hold only the short value.

For check boxes and radio buttons I add a check beside the label branch, reached through `qobject_cast` on either type. It casts to `QAbstractButton`, skips buttons with empty text, and compares `sizeHint().width()` with the actual width, allowing one pixel of slack. The caption goes into the message through `withoutMnemonic`, so the ampersand does not appear. The size hint is the right measure here because it already includes the indicator and spacing, which counting the text alone would not.

For scroll areas I add `checkScrollArea`. It skips areas with no widget and areas that `isInternal` reports, so only real page containers are judged. Sideways scrolling counts as a fault only when the area's window is not a `QMainWindow`. Editors and wizards should scroll down, never across, but the main window may legitimately hold wide content. The second test asks whether every part of the page can be reached. The reachable size is the viewport plus the scroll bar's maximum, and that maximum counts only when the bar is visible. If the content is more than one pixel larger in either direction, the page is cut without a trace.

In `checkHeaders` the column test belongs to any `QAbstractItemView` whose horizontal scroll bar is hidden. I take the rightmost end of the visible sections from `sectionViewportPosition` plus `sectionSize`, and compare it with the viewport width, again with one pixel of slack. The message lists the section sizes so the cause can be read straight off the failure. The existing overflow test in `checkCellsWhole` moves into its own `checkColumnsInView`, which `checkCellsWhole` calls after `settle()`. That keeps the cell check's behaviour the same and lets the column test be called on its own. The early return now fits on one line.

For fixed lists I ask the model for `fixedValues(c)`. A column with a fixed list is checked even when its field is not temporal or numeric. Every allowed value is measured with the same font metrics and cell margin as the cells, and the first one too wide is reported, then the loop breaks so a column's fixed list fails once. The row scan still runs for such columns, but over up to 500 rows instead of 30, because these cells are short and cheap to measure. The header text is computed once and shared by both messages.

These checks will probably flag real layouts. The grid's width logic in `applyWidths` is changing alongside this to shrink columns to fit, and some editor pages probably still need a look. A test should build a narrow check box with a caption, a dialog whose scroll area is wider than its viewport, and a grid whose columns overflow with the horizontal scroll bar turned off. Each should fail with the expected numbers, and the same widgets at adequate sizes should pass.